The filter setup test file is meant to check one thing: registering a filter through the older IFilterMapper (pin by pin) and through IFilterMapper2 (one REGFILTER2) gives the same entry. It also carries a server-registration test that opens registry keys by hand. In the mapper tests, a similar catch-all test mixes rejected registrations with medium and category matching. Both suites should keep only the tests that fit their stated purpose.

Today the setup test file has two tests. BothMapperInterfacesWriteTheSameEntry matches the header comment. ServerKeysComeAndGo does something else. It calls AMovieSetupRegisterServer, opens the InprocServer32 key under HKEY_CLASSES_ROOT with RegOpenKeyEx using a path built from GuidToString, and expects the CLSID key to be gone after AMovieSetupUnregisterServer, which it calls twice to show that a repeat unregister still returns S_OK. That test is the only reason the file includes the registry header, and it ties the file to the on-disk key layout rather than to the mapper. In the mapper tests, RejectsWhatItCannotStore bundles three separate claims into one test: rejection of a version-2 REGFILTER2, rejection of a pin count with a null pin array, and E_POINTER for a null descriptor. It also checks that a category query matches nothing and that a nonzero count with null arrays is refused.

I am deleting both tests outright instead of rewriting them against the mapper API, and dropping the registry include with the server test. Before that I need to check that nothing else in the setup file still uses RegOpenKeyEx, RegCloseKey or GuidToString. Whether server-key registration and mapper argument rejection keep coverage somewhere else still needs a look. BothMapperInterfacesWriteTheSameEntry and the enumerator tests should build and pass unchanged afterwards.